The JavaScript, ASP and PHP search engines are told apart by branching on a variant enum in many separate places: the generator, the run command and batch mode. Adding or changing an engine means editing all of them. Each engine's facts should live in one place. The search-file generator tests should follow that single source instead of the old helpers.

Today the generator header declares `SearchVariant`, `VariantOf` and `ScriptFileName`. Callers branch on the variant to pick the script file, to decide whether the index database is used, to choose which page to open after generating, and to word the "not for JavaScript/ASP/PHP" refusal. The generator is moving to an engine registry. `EngineRegistry::Of(profile)` returns a `SearchEngine` that knows its `scriptFileName()`, `usesDatabase()`, `runPage()`, `searchPage()` and `label()`. With that in place, the old enum and free functions leave the header.

This test file's `scriptFile()` helper still calls `ScriptFileName(VariantOf(profile))`, so it would stop compiling. I will switch it to `EngineRegistry::Of(profile).scriptFileName()` and include the registry header. That keeps the helper reading whatever script the profile's engine writes, rather than hard-coding names per test. The existing tests should still pin down that each ScriptType yields searchfunc.js, search.asp or search.php in the output folder. That mapping probably lives in the registry now and needs a look.